List reports print and preview with a fixed 10 mm margin on whatever paper the printer currently has. They ignore the report's own settings for paper, orientation and margins. Uncollated copies also come out as separate whole jobs. Printing and preview should honour the report settings on the chosen printer, and uncollated copies should be left to the printer to repeat.

Today the Win32 print path opens a plain WINSPOOL DC for the chosen printer. It builds the page from PHYSICALWIDTH and PHYSICALHEIGHT with a constant 10 mm margin on every side. It then loops once per copy, each copy a job of its own, whatever the collate choice. Only the look reaches the form, so the paper, orientation and margins stored in the report settings are never used. I am adding overloads of PrintListReport and PreviewListReport that take the whole ReportSettings. The existing look-only entry points stay and wrap the look in default settings, so current callers keep working while the settings dialog can pass everything.

The new print path gets printer settings from the report settings for the chosen printer. When those settings are valid, it checks the paper size and returns false if that check refuses. When they are not valid, it falls back to the plain DC. With collate on it prints that many passes with copies set to 1. With collate off it runs one pass and lets the driver repeat the pages. The page comes from a helper that applies the settings' margins. Tests should pin down the number of passes for collated and uncollated copies, that copies counts below 1 are treated as 1, and the fallback when the printer settings are not valid.